When a motor firmware upgrade finishes, the job is reported as successful as soon as the upgrade flag has been sent. If that flag is lost on the way, the motor stays in its bootloader while the job still claims success. The motor's return to its application should be confirmed and retried, and the job should fail clearly if the motor never comes back.

In UpgradeServer::OnFinish, when the target is not behind the base (so it is the base or the motor), job.result is simply job.upgrade_flag_sent. The reasoning behind that is that the flag restarts the device into its application. For the motor this is too optimistic. It stays on the bus behind the base, and a SwitchMode-to-App request can be dropped, which leaves it in its bootloader. The fix is to check, only for DeviceId::Motor and only when the flag was sent, whether the motor answers from its application. If it does not, I try to return it to the application, reusing the same helpers the behind-base returns probably use (MotorAnswersFromApp, ReturnMotorToApp). If that also fails, the result becomes false and the job fails with DeviceFailed and "Motor go app failed". That call is skipped when a stop was requested, so an operator stop is not reported as a device fault. The base path stays as it is.

The test runs a motor job (id 3) under two simulated faults. In the first, the first App switch request is dropped, and the job must still verify as a full success because the flag gets sent again. In the second, the motor stays in boot, and the outcome must be finished, not successful, with the error "Motor go app failed\n" and reason DeviceFailed.